The command-line `edit` cannot number depths upward. `--auto-depth` only counts down from the start depth, so a survey taken while running into the hole cannot be given depths from the shell the way the desktop dialog now allows. It also replaces depths that were entered by hand without a word. On top of that, `edit` has no way to take depths from a driller's tally.

What is wanted:
- A way to choose upward counting with `--auto-depth`.
- Protection for depths that were already entered, unless `--force` is given.
- A tally edit with an optional window in whole seconds, checked against its limits.

Today `runEdit` collects its edits in the order given, via `args.inOrder`. The `--auto-depth` branch calls `t.autoDepth(v0, fromArg(values[1]))` directly. Nothing passes a direction, and nothing checks which already-entered depths the call would overwrite. The table layer now takes a `DepthDirection` and can list the overwrites (`autoDepthOverwrites`). The GUI dialog already asks about overwrites before applying. The command line is the part left behind, and it should match that behaviour: `--up` chooses the direction, and `--force` stands in for the "yes" the dialog asks for.

I will read the direction once for the whole command, as `--up` defaulting to Down, rather than as a per-edit argument. That keeps `--auto-depth` at two values and leaves existing scripts unchanged. `--up` on its own is a mistake, so I reject it as a usage error unless `--auto-depth` appears among the edits. The same rule applies to `--tally-window` without `--tally`. A small `given` lambda over `edits` covers both checks.

The window is parsed with `parseInt`. Text that isn't a number is a usage error. A number outside 0..`MaxTallyWindow` is a plain failure, printed with the bounds and returning `ExitFailed`. This matches how the analysis commands report an out-of-range `--field-scale` or `--dls-limit`. When no window is given, `DefaultTallyWindow` applies. `--tally` joins the ordered edit list with one value, so it runs interleaved with the other edits like they do.

The work itself goes into two helpers, `autoDepthEdit` and `tallyEdit`. They take the table, the direction or window, and `force`, and do their own reporting. On failure or refusal, `runEdit` just returns `ExitFailed`. `tallyEdit` needs `site` and the `depth_tally.h` header. Whether `site` is already in scope at that point in `runEdit`, and where the two helpers and the tally constants are defined, still needs a look.

Tests should pin down several things:
- `--up` counts upward along time order.
- An auto-depth that would overwrite entered depths fails without `--force` and succeeds with it.
- `--up` without `--auto-depth`, and `--tally-window` without `--tally`, both give a usage error.
- A non-integer window is a usage error.
- A window of -1 or `MaxTallyWindow`+1 fails, while 0 and `MaxTallyWindow` are accepted.